When setup finishes and starts the installed program or opens a file for the user, that program runs with the setup's administrator rights instead of as the signed-in user. Whatever setup launches at the end should run as the ordinary user, the same as if the user had opened it.

Right now TWin32InstallSystem::Launch calls ShellExecuteA with the "open" verb, the given file, an empty parameter string and the given directory. Because setup runs elevated, the launched process inherits the administrator token. The program then runs elevated under the user's desktop. Whatever it writes to per-user places may behave differently than in a normal run, and the user gets elevation they never asked for. The return value was ignored before and still is, since Launch returns void.

The readme viewer in the main form has the same need and is moving to ui::OpenForUser from win32ui/ShellLaunch.h, so I am routing Launch through that helper too. That keeps one way of opening things as the user instead of two. I pass file and directory through unchanged. The readme call passes an empty directory, so the helper probably handles that case, but I still need to confirm it. I am adding a one-line comment above Launch saying it runs as the signed-in user. A test, probably an end-to-end one, should check that the launched process is not elevated while setup is.